The sensor chart and the history chart always paint on white with fixed greys and fixed curve colours, whatever the application theme. In a dark theme this gives a glaring white box in an otherwise dark window. On a naive dark background the grey labels, the black voltage curve and its newest-value text would be hard to read. The charts should follow the theme. On a light theme they should look exactly as today. On a dark theme they should use the theme's field background, with faint grid lines and with labels and curves that are readable.

Today the chart colours are file-local constants: White, Grey, MajorGrid, MinorGrid and HotBand. ChartLineColor maps each source through a switch. PlanSensorChart writes these fixed values straight into its lines and texts. The history chart fills its image with Qt::white and takes its series colours from ChartLineColor. Neither chart has any way to be told about the theme. That is the cause: the values are baked in, not passed in.

I want one value type that carries every colour the chart uses: background, hot band, major and minor grid, label, and a per-source line array. Its defaults are exactly the current light values, so anything that does not pass colours keeps today's look. ChartLineColor can then read from a default-constructed instance instead of duplicating the table. SensorChartInput gets a colours member, the plan copies it so painting uses the same set, and DrawSensorChartImage takes it as a defaulted last parameter so existing callers still compile. The history input should probably carry the same struct, and the history chart should index its line array by source.

A single function derives the dark set from the theme's background and text. It returns the defaults when the background's relative luminance is at least 0.4. Otherwise it mixes towards the text by the same fractions white uses towards black for the grids, and tints the band towards red. The label and the coloured curves go through the contrast helpers so they stay legible. The black line is a special case: it becomes the text colour, since pure black on a dark field is invisible. Tests should pin two things. On a light palette the colours must equal the defaults. On a dark palette the labels, the curves and the newest-value text must pass the contrast check against the background.